The Objects and Events label pages depend on a host interface of their own. That host shows the photos of a label about to be deleted in the search-result window, and it refreshes the album lists after a merge. The main form therefore carries label-specific plumbing, and the label pages cannot be reused under the general page host that the other pages now share. The label pages should open that result window themselves. They should also keep their own lists current whenever another page changes the labels on photos. The main form should not have to relay either job.

Today TLabelPage takes a TLabelTabHost. In pb_DeleteClick, when the user answers No to deleting a label that is still in use, the page calls m_host.ShowPhotosInResultWindow(paths). After a successful merge, pb_MergeClick marks the session as changed, calls m_host.RefreshAlbumLists(), and then calls m_session.NotifyLabelsChanged(). RefreshList is public, probably so the main form can call it from outside when something else edits labels. The label tab therefore has two paths back to the main form: a direct host call and a session signal. That is the coupling I want to remove. The search page is already moving to a shared TPageHost, with album-level work going to TAlbumActions, and the label page should follow the same split.

For the result window, the page can build TFormPhotoList itself. The host only needs to supply what the page cannot own: PhotoWindows() and Settings(). Both come from TPageHost. The album comes from m_session.Album(), and I return early if no album is open. The window is modal, so exec() on a stack object is enough. I pass TNewAlbumQuestion::Skip because the user is in the middle of deleting a label of this album. Offering to open a new album built from those photos at that moment would be confusing.

For refreshing, the session should carry the news instead of the host. The merge calls NotifyPhotoLabelsChanged, and every label page listens to TAlbumSession::PhotoLabelsChanged and runs RefreshList. The objects page then refreshes when the events page merges, and the other way round. Pages such as Photos can hook up to the same signal rather than have the main form fan the call out. With that in place RefreshList can become private, and the public slot it leaves goes to ShowPhotosInResultWindow, which the header documents as taking full paths in album order with their search-hit flags already set.

I still need to check that the other places that used to call NotifyLabelsChanged, RefreshAlbumLists or the public RefreshList now go through PhotoLabelsChanged. I also need to confirm that LabelsEdited reaches the other pages the same way, and that the main form builds the label pages with itself as TPageHost. A test should pin down three things. A merge on one label page refreshes the list on the other page. Answering No on delete opens the result window without asking about a new album. With no album open, the call does nothing.